Several test sources no longer match the project's formatting style. Some lines run past the configured column limit, and some statements are wrapped even though they would fit on one line. Examples include the long SQL insert in addStock, the lists table in addStoresAsTyped_data, and a few newRow chains in pickerTakesOverARow_data. Running the formatter over the tests produces a pile of unrelated churn, which buries real edits in review. I want these files brought back in line with the formatter's output without changing any test's meaning, data or behaviour.

The warehouse window tests carry hand-wrapped statements that the formatter would lay out differently. The SQL string in addStock sits on the same line as db().exec( and the call runs past the limit. The formatter instead wants the string on its own line after the opening parenthesis, followed by the argument list. The lists array in addStoresAsTyped_data breaks after the opening brace. The formatter's style puts the break before the `=`, with the whole brace initializer on the continuation line. In pickerTakesOverARow_data, the "purchase, empty list" row was split although it fits on one line. The "correction, empty list" row was split mid-chain, and the formatter prefers breaking after newRow(...) and keeping the whole `<<` chain together on the next line.

The cause is only drift. These lines were probably written or edited by hand and never run through the formatter. Other test files have the same kind of drift: the instance lock, printer layout, set meal and bill record tests. So it makes sense to reformat all of them together rather than file by file.

I could hand-tune each spot to look nicer. But the point is that running the formatter afterwards leaves nothing to change, so I take its output as it is, even where a result is slightly awkward, such as a trailing `<< 30;` alone on a line in the printer tests. Changing the configuration to suit the existing layout would reflow far more code, so I leave the style settings alone.

The risk is small, but I still need to check that nothing except whitespace and line breaks moves. Every string literal, including the Chinese SQL text, table names and expected messages, must stay byte-for-byte the same. Each row's data column order and the insert argument lists must also stay the same. The alignment changes in the BillTables initializer in the bill records test also need checking, since only its padding should move. No new test is needed. The existing data-driven tests passing unchanged, and a clean second formatter run, are the check that this is purely cosmetic.